The work-file search skips the reviewer's note on an item, so text written there cannot be found. Findings are a second gap. Their follow-up status is searched as its stored number, so typing "1" matches and typing the status as the window shows it does not. The review digest is searched as well, although it is not text the user wrote. Search should cover what users read and write, match statuses by their shown text, and leave out internal stamps.

Today ScanStructure checks only NAME, DESCRIPTION and RESULT of each item. REVIEW-NOTE is never looked at. For finding fields, FindingFieldText already turns TYPE and DEADLINE into display text or into nothing. Any other key falls through and is searched as its raw value. That is how STATUS ends up searched as a digit and REVIEW-DIGEST as hex. I add REVIEW_NOTE to the list of item fields, after RESULT, so hits come out in the order the windows show them. In FindingFieldText I map STATUS to FindingStatusDisplayText and send REVIEW_DIGEST to an empty string. I do this in that function rather than filtering the digest inside the scan loop, because that function is already the one place that decides what a field "says".

Edge case: status index 0 is "offen", and every finding starts with it. If I turned that into text, searching "offen" would hit every finding, so index 0 gives no text. The review note holds CR LF, and the window also has to reach it. ShowItemField assumes that every multi-line field other than RESULT is the description. I turn that into a small table that sends REVIEW_NOTE to the sign-off tab (index 5) and its memoReviewNote control. How positions are handled with CR LF still needs a look against SelectInMemo.

The test builds one item with a note and three findings with status 1, 0 and 9, the first with a RESPONSE and a RESPONSIBLE. It pins down these hits. The note is found before the finding's response. A status matches by its shown text at its offset. "offen" finds nothing. "1" finds nothing. The digest and the stamps give no hits.